The SPED validation tables are registered only when no table with the same name already exists. A schema that already owns one of those names therefore keeps its own definition without any warning. Registering the suite should fail loudly on such a clash, so two owners of one table cannot drift apart.

Right now AddValidacaoSped checks s.Has before each AddTable call for TVALIDACAOSPED_MICRO, TVALIDACAOSPED_AGENDAMENTOS and TVALIDACAOSPED_CONFIG. If another piece of the schema has already added one of those names, the suite's definition is skipped. The table then keeps whatever columns the first owner gave it. The TSchema test already shows that AddTable throws EDatabaseError on a duplicate name, so the guards are what hide the conflict. I will remove the guards and let AddTable enforce a single owner. Keeping the checks and comparing the DDL text would just recreate that rule in a weaker form.

The test needs to pin two things. First, AddSuiteSpedBiSchema on an empty TSchema must register all three tables. Second, when TVALIDACAOSPED_CONFIG was added earlier with a different definition, the call must throw EDatabaseError rather than skip. Anything that relied on adding this suite twice, or on another module defining these tables first, would now throw. Those callers still need a look.